Referees wander through the ropes for no good reason. In team matches before the bell, a referee's roam is drawn across the whole arena, and with weapons about he keeps that box until the bell. A box in the gap beside the ring sends him out through the side ropes and back in again every few seconds for as long as the entrances last. In big royals, a referee who gets stuck and gives his target up roams through the ropes and back again. A referee's roam should keep him in the ring before the bell, in a team match as in any other. A referee who gives his target up should roam on his own side of the ropes.

Right now sideX picks a roam x from the whole range only when teams is 0. Otherwise it picks from a team's half, and for any other slot, including a referee, it falls back to the old wTX1. So in a team match a referee keeps whatever x he had before, which can be anywhere in the arena. computerTargets does the same with the starting x. The fix is to treat the referee like the no-teams case in both places. He belongs to neither side, so drawing his x across the whole range is what he should get.

The second case is a referee who gave his target up. That path probably runs through RoamAWhile, which sets pDetour. After it, roam draws his box anywhere, so he crosses ropes, gets stuck again and roams back. I could special-case each branch of roam, but it is simpler to correct the result at the end. After the box is drawn, if he is a referee and pDetour is nonzero, I redraw wTX1 and pTY1 inside lLeft/lRight and lTop/lBot, less kSpot so the whole box fits. I assume those are the limits of the part of the arena he stands in. Wrestlers, managers and a referee roaming without a detour keep their current behaviour.

Tests should pen a referee at the front rope behind two other referees, and again on the side floor among tables and ladders. Each time he gives his box up, he must play no rope-crossing animation. An existing test that expected every walling referee to leave his spot is now too strict: his roam may keep him close. It should only require that at least one of them has moved.